The window's fixed design sizes assume one font. On a system with a wider font, the toolbar captions "Open ZUV" and "Unpack!" no longer fit their 57-pixel buttons. Grid headers such as "Compressed" do not fit their 64-pixel columns. Once a package holds a hundred or more files, the numbering column's 30 pixels cut off numbers like "100.".

Text should always be shown whole. The design sizes should stay exactly as they are wherever the text already fits, so the window looks unchanged on the fonts it was designed for. The filter box must still sit in the toolbar after "Unpack!".

The layout test pins the toolbar buttons at exactly 57 by 36. It places the separator at 57 and "Unpack!" at 65 from "Open ZUV", makes every grid column from 1 to 5 exactly 64 wide, and makes the numbering column 30. The window follows those numbers whatever the font, so a caption or header wider than its slot is elided or clipped. The numbering column is never measured against the listing's largest number. The fixed numbers are the cause. Nothing in the sizing looks at font metrics.

One option is to raise the constants until they fit the widest font I can think of. That would change the look on the fonts the design was made for, and some other font would still overflow. I'd rather treat each design size as a minimum. The width becomes the larger of the design value and what the text measures, so the design stays pixel-exact where the text fits and grows only where it must. The height of 36 for the buttons and the row and header heights of 20 stay fixed. Only widths are in question.

The measurements have to match what the style actually reserves. For a tool button that is the caption's advance plus twice `PM_DefaultFrameWidth`. I also allow a few pixels of slack, since the test expects exactly 57 only when advance plus 2·frame + 4 fits within 57. For a header section it is the text plus twice `PM_HeaderMargin`. For the numbering cells it is the text plus the focus-frame horizontal margin plus one on each side, which is what item views leave around cell text. If I guess these margins wrong, text is elided even though the width looks big enough.

The numbering column is the awkward case, because its need depends on the listing, not on fixed captions. It has to be re-measured each time a package is loaded, using the highest number shown, and never shrink below 30. The window code needs to compute these widths in each of these places. Positions that were hard-coded follow from the new widths. The separator starts right after "Open ZUV", and "Unpack!" starts 8 pixels after the separator. The filter box comes after "Unpack!" and must still end inside the bar's height. It is probably worth checking that a wider button does not push it out of the bar.

The test should stop asserting exact pixels that depend on the font. It should assert the invariants instead. Each caption must survive `elidedText` unchanged at the button's inner width. Each header column must be at least the larger of 64 and its measured need. When the text fits the design size, the width must be exactly the design size, which keeps the test strict on ordinary fonts. The relative positions of the separator, "Unpack!" and the filter should be checked as differences, not absolute offsets.

I also want a test that opens a package of 100 empty files and confirms the last row's number reads "100.". It should check that "100." is not elided at the column's width minus its margins, and that the column is still at least 30 wide. The test needs the package writer and test directory helpers, plus the headers for `QStyle` and `QLineEdit`.